When OK is pressed in the PSID table dialog, only the field with the focus is checked before the "at least one PSID must be non-zero" rule runs. That rule can therefore read PSID text the user typed but that has not been checked yet. Every field the user changed should be checked and corrected first, so the dialog's own rule reads checked values.

Today OK_Click calls pages::Validate_Controls, which checks only the focused field. It then reads Control_PSID_1 and Control_PSID_2 through Hex_Value for the non-zero rule, and only after that calls Validate_Edited_Fields on the rest. So a PSID the user edited and then left without its check running is judged on raw text. The user can get the PSID message for a value the field's check would have corrected, or pass the rule with a value that is corrected afterwards. The other table dialogs have the same ordering. pages::Validate_Window already chains the focused-field check with the edited-field check, so I call it once at the top and drop the trailing Validate_Edited_Fields. The comment changes to match.

The shared helpers are being reworked at the same time. The edited-field scan now also covers hidden fields and hands back the corrected field, and Validate_Window gains an optional shower argument. Here the default is enough: the corrected field gets the focus. Fields filled by presets stay unchecked, because only edited fields count. A test should edit a PSID field to a value its check corrects, move the focus to another field, and press OK. It should expect the field's correction box and the dialog to stay open, with no "At least one PSID must be non-zero" message before the correction.